Today the panel's telemetry sends the office the machine state, alarms and stop reasons, and it receives the stop-reason list. It says nothing about which jobs go onto the machine. The office also has no way to tell the operator that a new job version is waiting in the library. The panel should report each job imported or loaded, with its version, source and file hashes. It should also show on the message line the office's offer of a job version until that version is imported. Nothing should be fetched automatically.

The Telemetry class is a QObject and a HistoryObserver. It subscribes only to knit/<machine>/config and publishes state, alarm and stop messages through the outbox. Job imports and loads happen elsewhere, and telemetry has no hook into them. So I'd add a small JobEvents registry with an Observer interface, which the import and load code report into on the GUI thread. Telemetry joins it as a third base, registering in the constructor and removing itself in the destructor. This keeps the import code independent of telemetry, which only exists when telemetry.ini is present. Each event goes out as a non-retained message on the "job" leaf, built by a new TelemetryMessages::job.

For the offer, I subscribe to knit/<machine>/offer beside config and parse the payload. An empty payload clears a retained offer and stays silent. A malformed payload is logged to stderr and treated as no offer. If the offered version already matches ImportedVersions, the offer is not standing. The class keeps offerJob_ and offerVersion_ and emits offerChanged. When an "imported" event arrives matching the standing job and version, it clears them and emits the empty offer. If library.ini names a different machine than telemetry.ini, the offer could not be fetched as offered. In that case I set offersIgnored_ once at construction, print the reason, and treat every offer as none.

MainScreen shows the offer text on the message line. It clears the line only if that text is still what is showing, so a newer alarm is not wiped. Tests should check three things: a malformed offer versus an empty one, an offer for a version already imported, and that importing the exact offered version clears it while importing other versions does not. They should also check that the job JSON carries the cnt/pat/wrk digests.